The conversions from an option's word to its value (axis, pivot, alpha mode, channel depth, job count and frame number) exist only inside the lambdas that read command-line options. Any other code that needs the same conversion has to copy the word tables, the accepted ranges and the error wording, and those copies would drift apart. Each of these conversions should be callable on its own and give the same result and the same error as the command line does today, so that other callers and tests can rely on one definition.

Right now ReadRenderOptions keeps function-local static maps for axes, pivots and depths. ReadAlphaOption keeps its own static map of alpha modes. ReadRunOptions and ReadRenderOptions call IntegerValue with the job and frame bounds written straight into the lambdas. Each lambda passes the option name and the word to ChoiceValue or IntegerValue along with a hint string such as "x, y or z" or "a number of jobs from 1 to 1024". The knowledge of which words are valid, and how a bad word is reported, exists only inside those reader callbacks.

That is the real problem. Nothing outside the reader can turn "center" into a pivot code or "half" into ChannelFormat::Half without rebuilding the map and retyping the hint. A second copy would soon disagree with the first, in spelling or in bounds. I want each conversion in a named function that takes the option and the word and returns the typed value: AxisValue, PivotValue, AlphaValue, DepthValue, JobsValue and FrameValue. The reader callbacks then just assign the result. DegreesValue already works this way, so the new functions match a pattern the file uses.

I will place them after the anonymous namespace closes so they have external linkage and other code can call them. Each one moves its table in as a function-local static, so the map is built once on first use and there is no question of initialization order across translation units. I prefer this to exposing the maps themselves. A caller holding only the map would still have to supply the hint text, and the hint is half of what must stay consistent. Inside the anonymous namespace, CodesByWord(kAxisWords) and PivotCodesByWord() stay where they are and are only called from the new functions.

Behaviour should not change at all. The hint strings, the 1 to 1024 job bound and the INT_MIN to INT_MAX frame bound carry over word for word. The short and long names stay the same ("-j", "-a", "-p", "-d", and "--frame" and "--alpha" with no short form), and so does the HandOn::No argument on --jobs and --frame. The --compression lambda still calls IntegerValue directly with its 0 to 9 range. I am leaving it alone for now because only these six conversions are being pulled out. The enum values come straight from the same maps, so the results are identical.

The header that declares the reading functions probably needs declarations for the six new ones, or callers elsewhere cannot see them. I still need to check where ReadRunOptions and its neighbours are declared and add them there. I also need to check that AlphaMode, ChannelFormat and the INT_MIN and INT_MAX macros are available to whatever includes that header. The lambdas get shorter, so the reader calls need reformatting to stay within the line width.

A test should call each function directly. Every word in each table should map to its expected value, for example "keep" to AlphaMode::Keep and "uint16" to ChannelFormat::UInt16. An unknown word should raise the same error the command line gives, naming the option and listing the choices. For JobsValue, 1 and 1024 should be accepted and 0 and 1025 rejected. FrameValue should accept negative numbers and reject non-numeric text. A parse of a full command line using --axis, --pivot, --depth, --alpha, --jobs and --frame should also give the same Arguments as before.